Today pmctl can only reach instruments on a local serial device such as /dev/ttyUSB0 or COM1. Many installations put the RS-485 line behind a network serial gateway. Users want to give PORT as tcp://HOST:PORT or rfc2217://HOST:PORT and use every command unchanged, and they want a clear error when the gateway refuses the connection.

Right now main builds a single pmlink::TermiosPort, hands it to TComPortClass along with the console messages, and sets link.Port from args[1]. Whatever the user writes as PORT is therefore opened as a local tty. I want the decision about what the port is to depend on the name, and I want it made in the port layer rather than in pmctl. Parsing the URL scheme in main and choosing among several port classes there would mean repeating that choice in every tool. So I am swapping TermiosPort for a NamedPort. From the name it probably picks a device, a raw TCP socket, or an RFC 2217 session. TComPortClass and all the commands can stay as they are. The usage text also has to explain the new PORT forms.

The tests should run scan and a load, which writes and then reads back, through ser2net in both raw mode and RFC 2217 mode. They should skip when ser2net is missing. For the refused-connection case, a read against a free loopback port should exit with code 2 and print "отклонил соединение". I still need to confirm that NamedPort's error path actually produces that message.